The test sources include project headers by bare filename, such as "DataFiles.h" or "TestStore.h". So nobody can tell from an include whether a header is storage code or test support. Includes should name the area a header belongs to, for clearer reading and less reliance on flat include paths.

This test file covers replacing, automatic numbers, bad input and the usage texts, on the data files and on a PostgreSQL server. Right now it includes eight project headers by bare name. Some are product code: DataFiles, DefaultLayout and Schema. The rest are test support: PrintedPdf, ScriptedReporter, StoreHelpers, TestStore and ThrowawayServer. This only builds because every one of those directories is on the include path. It makes the origin of each header invisible and lets two headers with the same name shadow each other. I'll prefix each include with its area, storage/ or support/, matching how the other tests and sources are being rewritten. I won't move headers or add more include directories.

The build setup probably needs a look. The include roots must point at the parents of storage/, support/, printing/ and ui/, and the old per-directory paths should be dropped so a missed bare include fails to compile. No behaviour changes, so the existing tests should compile and pass as they are.